When two windows of the timer run at once, both open a desktop portal session for global hotkeys. The desktop keeps one group of shortcuts for the whole application and drops its keys when any session of it closes. Closing a read-only second window can therefore take the hotkeys away from the window that owns the split file. Only the window that may write its split file should use the portal. Listening hotkeys should restart correctly when that ownership changes.

Today `HotkeyRouter::Start` enables the hotkeys and calls `hotkeys_->Start()` with no way to say which path to take, so every window may open a portal session. `SetOn` starts or stops listening but does not remember the state. I want the router to know whether its window owns the split file. If it does, it starts in `kAutomatic` mode; if not, it starts in `kWithoutPortal` mode. Ownership is set from outside through `SetOwnsSplitFile`, and it defaults to true, so a lone window behaves as before. I could make `SetOn` take an ownership argument instead, but ownership changes whenever a split file is opened, and that happens apart from the menu toggle.

So `SetOn` has to record `on_`. When ownership changes and hotkeys are present and on, I stop them and call `Start` again to switch path. If nothing changes, I return early so a working session is not torn down. Because `SetOn` returns before `SetUp` when `hotkeys_` is null, `on_` stays false until launch.

The delegate also has to tell the router about ownership before turning hotkeys on at launch, and again after each file is opened. Tests should check three things: the start mode follows ownership, a change while on restarts the hotkeys exactly once, and a change while off starts nothing.